The sound tests never check what happens when no audio device can be opened. The demo song is in the build folder, but with no device there is nothing to play it on, so the song should not be loaded. A test should pin this down.

The existing sound tests cover a missing song file. In MissingSongLeavesTheDemoSilent the test changes directory, calls SoundInit, PlaySong and SoundEnd, then changes back. No test covers the other failure, where demosong.ogg is present but SDL cannot open an audio driver. I want a test showing that in that case SongLoaded() reports false and SoundEnd still runs cleanly. Otherwise a later change could load the song before checking the device, and nothing would catch it.

To force the failure I set SDL_AUDIODRIVER to a name no driver has, call SoundInit, and check SongLoaded. Afterwards I set the variable back to "dummy" and call SDL_Quit, so later tests start from a clean state. Restoring "dummy" assumes the suite normally runs with that driver, which still needs a look. First I assert with access() that demosong.ogg is readable. That way a run from the wrong directory fails clearly, instead of passing because the file was missing. access() needs <unistd.h>.